The update view model only sends a generic `changed` signal. The window cannot tell when a check has ended, whether it succeeded or failed, or when an installation has failed. It needs that to react at the right moment, for example to show the result or the error. Separately, the download percentage should be written like the search-progress text, with a non-breaking space before the "%" sign.

Right now `UpdateViewModel::check()` sets `hasChecked_`, clears `checking_` and emits `changed()` in both the success and failure callbacks. The failure callback of `install()` stores the error, clears `installing_` and emits `changed()`. A listener that only sees `changed()` has to guess which transition happened by comparing state. That is fragile. I'll add two signals: `checkFinished()` after each check outcome, and `installFailed()` after an install failure. Each is emitted after `changed()`, so the state is already current when listeners read it, and the header comment says so for `checkFinished`. A successful install ends the program, so there is no success signal.

In `statusText()`, "Скачивание: N%" becomes "N\u00a0%". That matches the text in `SearchIndexProgress`, which also switches from a plain space to a non-breaking one. Tests should check the percentage string. They should also check that `checkFinished` fires exactly once for both outcomes, after `changed`, and that `installFailed` fires once with `error` set.